On a narrow chart, and especially a printed one, the month names along the time axis run into each other. A long name such as "November" overlaps the next month's name, so the axis shows something like "NovemberDezember". Each month's name should stay within the space before the next month's mark. Where the full name does not fit, the short name should be used. If even the short name does not fit, the name should be left out and the mark kept.

Today drawTimeAxis draws a dotted vertical mark at each month's x position. It then writes FormatDateTime(format, day) starting px(3) to the right of the mark, and nothing limits the text's width. When the months sit close together, as on a printed chart or a small width, the text spills past the next mark and merges with the next name.

I'll measure the room for each label. That is the distance from the mark to the next month's DateToX, or to plotRight() when the next month falls after `to`, minus px(5) for padding. I'll put the choice in a small helper: use the full name if its TextWidth fits, otherwise the "mmm" short form, otherwise an empty string that skips TextOut. The last month needs the plotRight bound so its name doesn't run off the plot. The helper needs a declaration in the header. A test should draw at a narrow and a wide width. Then it should check that no dark pixels in the label row fall just before December's mark. It should also check that "November" appears in full where it fits and only at roughly "Nov" width where it doesn't.